The screen behind Button9 on the name form is still disabled with a "not yet available" tooltip, so users cannot reach it. It should be available. Its tests need to check the barcodes on each printed label separately, not only whole rendered PDF pages.

The test helper header offers decodeBarcodes(pdf, page), which runs zbarimg over a whole page rendered at 300 dpi and returns every barcode it finds. It also offers pdfPage, which renders a page to a QImage for looking at colours and positions. A sheet of labels yields one flat list per page, so a test cannot tell which barcode belongs to which label. It also cannot tell whether a label's code sits inside that label.

I want a second overload that takes a QImage, so a test can cut one label out of a pdfPage render and decode only that region. It probably shares the zbarimg invocation with the page overload, writing the image out instead of rendering the PDF. The crop must come from a render at a resolution zbarimg can read. The default of 100 dpi may be too coarse, so tests should probably pass a higher dpi. The Button9 test now expects the button to be enabled. The new tests should pin down each label's barcode contents and that a blank region decodes to an empty list.